When a reading crosses a limit, the alarm line takes over the status bar for ten seconds. During that time the link, table and recording status disappear, so the user loses sight of connection and recording state exactly when something needs attention. The alarm line should appear next to those three parts, clearly marked as an alarm, and go away by itself after the same while. The three parts must stay visible the whole time. The window tests should check this, and they should also keep passing with the status bar's rate-limited updates and with New asking for confirmation first.

Today the limits panel reports a crossing through its ShowStatus callback, which calls statusBar()->showMessage(line, 10000). That is QStatusBar's temporary message. While a temporary message is up, QStatusBar hides the normal widgets added with addWidget, and the status bar adds link_, table_ and recording_ that way. So for ten seconds after every crossing the user sees only the alarm text. That hiding is the cause. The alarm text itself is correct.

I don't want to keep the temporary message and fight QStatusBar over visibility, and I don't want to turn the three parts into permanent widgets either. The status bar already models its content as StatusPart widgets. So I give it a fourth, hidden part for the alarm, shown in bold red. A showAlarm call sets its full text, shows it and starts a single-shot timer that defaults to 10000 ms, the same as before. On timeout the timer hides the part and clears its text. A second crossing within the window just restarts the timer with the new line, so the latest line wins. The part bypasses the quarter-second throttle (MinIntervalMs) that setTexts goes through, because the alarm should appear at once. In buildPanels the ShowStatus callback then captures the status bar and calls showAlarm rather than showMessage.

The alarm test can no longer compare against currentMessage(), since nothing goes there now. It casts the window's statusBar() to StatusBar and asserts the cast is not null. It then expects alarmPart()->fullText() to equal the last history line, with the alarm part shown and linkPart() not hidden. Later the same test resizes the window and grabs it to check the red panel frame. Status texts are applied at most every 250 ms, so before the grab I loop on processEvents until bar->pending() is false, with a 5-second QDeadlineTimer as a guard. Then I assert nothing is pending, so the screenshot shows settled content.

Separately, the save test calls RecordNewClick while the table holds rows. New asks first in that case, so without a hook a real dialog would block the test. I set options.questionHook to record the question text in f.questions and answer Ok. I then assert exactly one question was asked, which pins down that New prompts once when there are rows.